Two problems with zipped STEP files. A zip bomb gets unpacked before the pre-pass stops it. Today the pre-pass streams the entry and only halts once it passes the limit, writing up to the limit into the output first. An entry that already states it is larger than the limit should be refused outright, with the same message, and nothing written. Second, zipped Part 21 text is currently handed to the toolkit, which unpacks it without any bound. Such text should go through the bounded pre-pass instead. Zipped XML should still go to the toolkit.

Right now ZipEntryInput opens the first file entry and streams it, counting bytes as they are read. It sets passed_limit_ only once the count goes past limit_. For a bomb, PreProcessStepFile returns 30 with the "200 times the size of the archive" message, but the output already holds up to the limit. The test only checks that the output is no larger than archive size times 200. The zip central directory records each entry's uncompressed size, so I can check that before reading anything. I call zip_stat_index after choosing the entry. If ZIP_STAT_SIZE is valid and the size is greater than limit_, I set passed_limit_ and return without opening the entry. The existing message path then fires and nothing is written.

A stated size can lie, so the running count stays in place. An entry that understates its size is still stopped at the limit as it streams. A size exactly equal to the limit passes, matching the existing strictly-greater check. When the size is not valid, I fall back to streaming.

The second problem is in STEP2VOD::Read, which gives read_path to toolkit.readDesign even when it is an archive of Part 21 text. That sends the toolkit an unbounded unpack. I will add ZipHoldsPart21, which opens the entry with a UINT64_MAX limit and reads only the first 64 bytes. It skips a UTF-8 byte order mark and any leading whitespace, then looks for "ISO-10303-21". A plain non-zip file, an XML entry, or an empty entry all return false. When the answer is true and no copy is in use, I skip readDesign so the pre-pass path handles the file. The reader test for a BOM before the first keyword backs up skipping the mark here.

In tests, ZipHoldsPart21 should be true for the normal zipped text and for a BOM-plus-whitespace entry. It should be false for an XML entry and for a plain .stp file. The bomb test should now expect an output of exactly zero bytes, with the same return code and message. The "fine" archive below the limit still has to unpack fully, which confirms the pre-check does not refuse valid input.